The FTP listing parser fails on several real server listings. It picks one layout from the first dated line and forces every later line into it, so a listing that mixes layouts, or whose first line is odd, comes out garbled. Lines ending in a bare line feed are not split at all. ISO dates ("2005-06-07 21:22") and numeric ones ("09-26 2000") are not recognised. Each line should be read on its own terms, and unreadable lines skipped rather than misread. "." and ".." should never appear, and other dot-files only when the user chooses to show hidden files.

Today `parse` treats only "\r\n" as a line end; a bare '\n' stays inside the line. `findLayout` then looks at the first line that carries a date and fixes `m_layout` to Windows, UnixWithGroup or UnixWithoutGroup. Every later line is read through a `Positions` record that says where the date, size, name and folder test sit. So a single listing that mixes shapes, or a Unix line whose group column holds a blank, is cut at the wrong field. And `FtpListDate` knows only "Jan 15 10:30", "Jan 15 2003" and the Windows form, so a server running `ls --time-style=long-iso` yields nothing.

I drop the single layout and decide per line in `parseLine`. A first field starting with a digit means a DOS line, which goes to `parseWindowsLine` using `FtpListDate::windowsDate`. Anything else goes to `parseUnixLine`, which searches for a date with `findUnixDate`. That tries the month-name form, then ISO, then numeric, and reports how many fields the date spans. The size is the field just before the date and the name is everything after it, so it no longer matters whether a group column is present. Keeping a fixed-column scheme with more layout variants would still break on mixed listings and on group names containing blanks. Anchoring on the date does not. `findUnixDate` has to be able to start by the eighth field and then still read its time, so `kMaxFields` goes from 9 to 10. A line that fits neither reader is skipped. `m_layout`, `m_hasAttributes` and `Positions` go away.

Line splitting becomes simple: break at each '\n' and strip a trailing '\r'. That also changes the reserve estimate. I now count every line feed, and because a line may end in one byte, I divide the text size by 8 rather than 9. Names are taken as the server wrote them, blanks included. `keepName` gets a `link` flag so " -> " splits only on symbolic links, not on an ordinary file whose name happens to contain that sequence. `isListed` drops "." and "..", and drops other dot-names unless `m_showHidden` is set. The caller has to call `SetShowHidden` before handing over the listing, and where it gets the user's setting from still needs a look. `keepDate` now takes a ready `Stamp`, plus the first and last date fields, instead of positions.

Edge cases I want to be sure of. An empty last line with no line feed. A "\r" alone inside a line, which should stay part of it. A day the calendar lacks, such as "Feb 30 2003": it still counts as a date, so the line's fields line up, but its stamp is invalid. A four-digit year versus "hh:mm" in the third position. And names made entirely of dots.

Tests should cover: listings with LF and with CRLF endings; a listing mixing DOS and Unix lines; Unix lines with no group and with a blank in the group; ISO and numeric dates; a name with several blanks; a link name, and a plain name containing " -> "; hidden entries appearing with the flag on and off; and "." and ".." never appearing.